Other windows and the guided tour still reach into the concrete hub window to ask for an action, switch its menu state, show its logos or bring it to front. They should instead go through a small hub-facing surface that the session can forget on reset. The tests should confirm the tour's requests go through that surface and that a reset clears it.

Today the tests reach frmPolical directly: they take `s.Hub()` and call `hub->PideAccion(3)`, and `EstadoHub` and `PoneEstadoMenus` live in frmPolical's own header. So any window that wants to drive the hub has to depend on the full window class. I am moving those requests onto an abstract `HubSesion` that frmPolical implements. The surface has `PideAccion`, `PoneEstadoMenus`, `MuestraLogos` and a new `AlFrente`, which calls `GestorVentanas::instancia().muestra(this)`. Callers reach it through a provider function, `ProveedorHub()`, which the program registration fills with the existing frmPolical and forgets under the "hub" key. I use a registered provider rather than having callers look up frmPolical through `GestorVentanas` themselves. That keeps the dependency one way, the same as `AbrePidePoli` and `SalidasEjercicios`.

The tests need to pin down three things. First, `HubAbierto()` returns the very hub the session opened, compared as a `HubSesion` pointer. Second, `PideAccion` called through that surface still acts at once when the hub is in front. It is deferred into `AccionPendiente` (3) when the to-order window is in front. Third, `HubAbierto()` is non-null before `ReiniciaGlobales()` and null after it, so a reset really drops the provider.